The test helper for this test suite is split across its header and its source file. Small member functions sit apart from their declarations, so readers have to jump between two files to see what a test helper does. The tiny helpers should be readable in one place. The compiled behaviour of the tests must stay the same.

The source file holds out-of-line definitions for Formular, Start, Arbeitsdatei and InsArbeitsverzeichnis. Each is only a few lines. Formular lazily creates form_ from *umgebung. Start loads that form with FormularLaden. Arbeitsdatei writes bytes under arbeit. InsArbeitsverzeichnis switches datei to c: and c:\daten\tag1. These bodies sit far from the header comments that describe them. I plan to define them inline in the class. The constructor, the destructor and EngineInstallieren stay in the .cpp, since they carry platform #ifdefs or are less trivial.

Start calls FormularLaden, so the include of shell/Start.h has to move from the .cpp into the header. The .cpp no longer needs it. Start can call Formular() twice, because the second call just returns the existing form_. The behaviour is unchanged, so no new test is needed. The existing Start and settings tests, which call t.Formular() and t.Start(), should keep passing as they are.